The port assignment dialog may be wider than a small screen once a row holds a long device path, for example a /dev/serial/by-id name set through a VELD_COM variable. On a 1280-pixel display at twice the scale, which leaves 640 units less the window frame, the dialog has to fit. A test should keep that true. Test suite names should also say which area they cover, such as app, ui or protocol.

Right now nothing checks how wide the AssignPortsDialog wants to be. One row can take its device from the environment, and a by-id path like /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0 is long. If that row keeps its full text width, the minimum size hint probably grows past a 640-unit screen. I'll add a test that sets VELD_COM4 to such a path, builds the dialog on its own without a Panel, and expects minimumSizeHint().width() to be at most 620. That leaves room for the frame. The check stays about width only. The dialog may need to wrap or elide the path for the test to pass, and that still needs a look. One thing to watch: qputenv stays set after the test ends. Later tests in the same process that read VELD_COM4 should probably be checked.

At the same time I'm prefixing every suite with its area (app_AssignPorts, ui_Window, protocol_Decoder and the rest), so a filter can pick one layer. I'm also shortening the longer test names. Some test bodies change too.